When one field on the Taliq sensor configuration page is changed, the written cfg1 word can change bits belonging to other fields too. Setting a single field decodes the whole word and re-encodes it, and the encoder tidies what it sees: for example, a store bit set without its active bit is dropped. Editing one setting should change only that setting's bits and leave every other bit of the chip's configuration word exactly as it was read.

Right now WithTaliqSensorValue decodes cfg1 into TalqCfg1Fields, overwrites the one field, and passes everything to EncodeTalqCfg1 along with the original word. The encoder normalises every field it encodes, so fields the user never touched can come out different. The comment I'm adding names one case: a store bit without its active bit is dropped. The user changes Gain, say, and some unrelated bit disappears from the word sent to the chip.

I don't want to hand-code a bit mask for each field. The codecs already know the layout, and that layout may depend on chipType: the filter value count comes from TaliqFilterEntryCount(chipType). So I'll ask the codec for the mask. I encode the field at value 0, then at every other legal value, and OR together the bits that differ from the value-0 result. That gives the set of bits this field can affect. The result is the original cfg1 outside that mask and the encoding of the requested value inside it. Bits the tidying would change, but that don't depend on this field's value, drop out of the mask, so they keep their original state. The value counts come from the chip name tables: kIrateNames, kZsignalNames, kModeNames, kTalqGainNames, plus the filter count per chip type. One limit: if a field has only one possible value, the mask is empty and the field never changes. I should check whether any field or chip type hits that.

A test should start from a word with a store bit set without its active bit, change an unrelated field such as Gain, and confirm the store bit survives. It should also check, for each field and chip type, that reading the field back with TaliqSensorValue gives the value that was written.